The program has two separate hooks for keeping the window alive during blocking work. One handles pending events while a request reads its answer. The other is an event pump used by off-thread waits. The main window installs both from its constructor. There should be a single event-loop setting, installed once at startup the way main does, so that HTTP code, tests and fuzzers all configure it in the same place.

Right now the HTTP code calls a process-events hook from http/process_events.h after each header line. Tests reset it with SetProcessEventsHook({}). Separately, SetEventPump takes a pump with processUntil and wake for waits, and MainWindow's constructor sets both, using QCoreApplication::processEvents and QtEventPump. That ties HTTP behaviour to constructing a window. It also leaves two globals to keep in sync. I'm folding both into one EventLoop struct in sys/event_loop.h with processPending, processUntil and wake, installed through InstallEventLoop. PlatformEventLoop supplies the real one. Main installs it, and the window tests install it in SetUp, as the program's main does.

In this cookie test, only the pending-events slot matters. So it installs {callback, {}, {}} and clears it with an empty loop afterwards. The expected count stays 4: three header lines plus the empty one. The includes have to switch to sys/event_loop.h everywhere process_events.h was used. That includes the fuzzer and the web-request tests. The nested-request test builds a named EventLoop and sets processPending on it.